The board status words and the A8 shutdown/boot progress codes are defined inside the NAS page layout header. Tools that only need to name a board's state, such as kelpctl printing "OS UP" or "BOOTING", therefore have to include the whole page-layout description. The slot-to-cluster/PCB helpers sit elsewhere again. I want this board vocabulary to live in one product-level home that tools can use without the page layout. The existing page-layout spellings should keep working unchanged, so simulator and test code that uses them does not break.

Right now the corvid::pages header declares StatusWord, an enum over the A3 entry's low 16 bits covering NEW through DISUSED, and StatusWordName. That function indexes a fixed name array and returns "?" for any word past its end. The same header declares ShutdownProgress with the A8 progress codes. These are board concepts, not page-layout concepts. kelpctl's board listing includes corvid/NasPages.h and calls corvid::pages::StatusWordName only to format a status column. It also pulls ClusterOf and PcbOf from another header.

I am moving these definitions into board/BoardStatus.h and board/PowerProgress.h under a board namespace. kelpctl then includes only board/BoardStatus.h and calls board::StatusWordName, board::ClusterOf and board::PcbOf. The pages header could drop the names completely, but that would break every caller spelling pages::kStatusOsUp or pages::kProgressBootRunning. So it includes both new headers and re-exports the names with using declarations. It uses "using enum" for the enumerators, which requires C++20. I also need to check that the build already compiles at that standard.

The enumerator values, the underlying types (uint16_t and uint8_t) and the printed names must not change. Tool output and page bytes depend on them. StatusWordName also has to keep returning "?" for undefined words. ClusterOf and PcbOf must keep the same slot arithmetic, and the call sites elsewhere still need a look.

A test should pin that both the board:: and pages:: spellings resolve to the same values and names. It should also cover the "?" fallback. kelpctl's end-to-end tests, which look for "BOOTING" and "OS UP" in the output, act as a check that the printed names are unchanged. Those tests are switching to gmock's HasSubstr, which gives clearer failure messages.